The web view header does not match what clang-format produces. Its trailing comments on the WebOptions fields and on the WebView accessors such as Port, Url, StreamCount and Resyncs are padded into hand-aligned columns, so running the formatter rewrites the file. The header should already be in the formatter's output, with no change in behaviour, so formatting runs stay clean and later edits don't carry whitespace noise.

Today the WebOptions fields (port, queueLimit, writeTimeoutMs, maxStreams, frameHistory) and the accessors Port, Url, StreamCount, StreamsOpened and Resyncs line their comments up in a column. The formatter probably does not align trailing comments. It puts every comment two spaces after the code, as in the neighbouring source files that are being reformatted the same way. So this header gets rewritten on every format run. I could set the formatter to align comments instead. But then adding one longer member re-pads every neighbour, which is the churn I want to avoid, and the rest of the tree is moving to the unaligned form anyway.

Elsewhere, a table that reads much better aligned, like the Fault enum, can be fenced with clang-format off and on. Nothing in this header is wide enough to need that. The comments are short, so I just let the formatter place them. The only edits are whitespace before the `//` comments. Field names, defaults such as 512 and 2000, and the comment texts stay the same, so no behaviour changes. There is no logic to test. The check is that the header still compiles, and that running clang-format over it changes nothing.